The alert tests check each light separately: indicator, home marker and status label each get their own assertion against raw RGB constants. When one fails, the report shows a bare colour triple for one label and hides how the rest of that alert looks. The enabled or disabled state of the lights is checked in yet other assertions. I want each alert's state checked in one assertion, using readable colour names and a mark for disabled lights, so a failure shows the whole alert at a glance. The circuit switch should get the same treatment, and so should the indicator position check.

Today the test file defines kit::Rgb constants for light red, light green, light cyan, switched off and switched on, and `rest(n)` returns one of those constants. The tests then compare `indicator[i]`, `blabel[i]` and `alabel[i]` one by one against these values. They check `isEnabled()` in separate assertions and read the switch's caption and colour through a local reference `sw`. Two of the constants hold the same triple: kSwitchedOff and kLightRed are both {255, 0, 0}. So a failing message cannot tell the reader which meaning was intended. Worse, a mismatch in one label says nothing about its two neighbours.

The real need is a readable snapshot of an alert. I want a fixture helper `lights(n)` that renders the indicator, home marker and status label as three space-separated colour names. A trailing '-' marks a disabled indicator or status label. The home marker's enabled state is not part of the string, because the tests never checked it. A second helper, `circuit(n)`, renders the switch as its caption followed by its colour name. Then a state such as "green- red green-" after switching a circuit off becomes one assertion, and a failure prints the whole triple. I considered a custom gtest printer for kit::Rgb instead. That would improve the messages, but it would keep the scattered per-label assertions. Comparing strings collapses them.

The mapping from RGB to name lives in a free function `colour`. It takes `std::optional<kit::Rgb>`, since `back()` probably returns an optional, and that needs confirming against kit::Label. The function knows red {255,0,0}, green {0,255,0}, cyan {0,255,255} and on {0,130,0}. Anything else, including an unset colour, becomes "other". That way an unexpected value still fails visibly instead of matching by accident. Because switched-off and light red are the same triple, the switch in its off state reads "DISABLED red". I accept that, since the caption carries the meaning. `rest(n)` now returns "green" for alerts 1 and 2 and "cyan" for 3 and 4. The expected strings are built with `arg`, as in "%1 %1 red" for the reminder that stays after the contact opens.

With the helpers in place, the file no longer needs the Rgb constants, the `i = n - 1` locals or the `sw` reference. Calls go straight through `main().enable[n - 1]`. In the switch-off test, the lights check after the second closing now also covers the disabled marks, not only the indicator colour. In the reset test, alerts 1 and 3 are joined with " | " into one expected string. The stray blank lines inside loops go as well, which keeps each scenario compact.

The position check in the status-label test compares left and top in two assertions. I want to compare them as one `QPointF` of left and top for the indicator against the same for the home marker. A failure then prints both coordinates together. This needs `<QPointF>` included at the top.

The tests should pin down the full visual state at each step. On activation the string is "red red red". After the contact opens it is rest, rest, red. After reset it is all rest. When the circuit is switched off while the alert is active, the string is "%1- red %1-", and it stays that way across a further poll cycle. When the circuit is switched back on, the switch reads "ENABLED on" and the lights go back to red. The records, the Timer2 state and the saved file contents keep their existing assertions.